When there is no field at the surface (FSD 0, for example), the backscatter factor comes out as 1 give or take floating-point rounding. A value a hair below the minimum is rejected as not physical, so the factor never appears. It should show as 1.000.

Today backscatterFactorFault returns a NotPhysical fault for any factor below kMinBackscatterFactor, and also for non-finite values or values at or above kMaxBackscatterFactor. A field too small to scatter should give exactly 1, which is probably the minimum. The sums that produce the factor can still land just under it, so a legitimate "no scatter" result is reported as a fault. The backscatter label is then left at its old value instead of being updated.

I'll allow a small tolerance of 1e-6 below the minimum, and only there. The upper bound and the finiteness check stay exactly as they are, and so does the message text. Making the minimum itself looser would hide real faults. The calculation-state test with FSD 0 should expect label68 to read "1.000" after computeBackscatterAndDose. The dose step still throws, and the dose labels should stay unchanged.